The recordings list shows each row's date line as a short date with hours and minutes, like "Mon 7 Dec, 10:44". When several recordings start within the same minute, their rows look the same and can't be told apart at a glance. The rows that share a minute with the row next to them should also show seconds ("10:44:12"). Every other row should keep the shorter form. When a recording appears in the list or drops out of it, the rows next to it should update, so the seconds appear or disappear as the neighbours change.

Today `bind_record_row` builds a row's texts from its own entry and the dictionary alone, through `row_texts` and `short_date_time`. The `%time%` field always gives hours and minutes. Since the row knows nothing of its neighbours, two adjacent recordings from the same minute get identical date lines. I want the time text to take a choice of precision, minutes or seconds, that defaults to minutes so other callers are unaffected. FormMain then decides that choice per row. A row gets seconds when the row shown just before or just after it started in the same year, month, day, hour and minute.

I compare neighbours by their positions in `filter_.shown()`, not by their order in `document_.records()`. What matters is what sits next to each other on screen, so a filtered view judges by the rows it actually shows. The helper has to cope with the first row having no row before it and the last row having no row after it. It should also guard against a shown index that falls outside the records, and treat a missing neighbour as not matching. Here I compare only the adjacent rows, not the whole minute group. Because the rows are sorted by time, every row inside a run of same-minute rows has at least one neighbour that matches.

Inserting or removing a row changes the answer for the rows around it, which are already bound. On RECORD_FOUND I refresh the rows at position−1 and position+1 after the insert. On RECORD_REMOVED, once the row is gone, the two rows that now meet sit at position−1 and position, so I refresh those. I still need to check that `refresh_row` ignores out-of-range positions such as −1. A test should create three recordings at +5 s, +40 s and +120 s from the start of one minute and expect only the first two to show seconds. Adding one at +150 s should give all four rows seconds. Removing the +40 s one should leave the +5 s row on minutes.